On XFCE, a multi-monitor desktop gets one picture drawn for the primary monitor, repeated on every screen, so monitors of other sizes show it stretched or cropped. Each monitor should show its own picture, drawn for its own size, as sway already allows.

The per-monitor backend interface hands applyPerMonitor only a picture writer, the primary monitor's bitmap path, and a style. That is enough for sway, which asks its own IPC for output names and sizes. XFCE has no such source, though. Its backdrop keys are named by output, and the sizes have to come from the window system. So the monitors, as the window system reports them, should be passed in alongside the writer. I include monitors.h in the header and widen the signature. Sway takes the list but ignores it, because XWayland's names and sizes do not match sway's. XFCE can then write one picture per named monitor, sized to that monitor's rect, and show it stretched.

Edge cases matter here. A backdrop key can name an output that the window system does not list. That output falls back to the path and style passed in, so the path's comment should now say that rather than "monitors cannot be told apart." Each output's picture should be written once, even across several workspaces. A write failure should return its error. A test running its own bus and xfconfd should check that every monitor gets its own picture.